A text field marked selectable but not editable currently acts like a plain label. Users cannot select or copy its text. Such fields should let users select and copy the text without being able to change it. Typing must not start an edit or push anything to a bound controller. This matters for read-only values people need to copy.

Right now `setSelectable` in the header only stores `m_selectable`. `updateLineEdit` checks only `m_editable`: when that is false it tears down the hosted `QLineEdit` and leaves `m_lineEdit` null, so a selectable-only field has no widget that could hold a selection. I'll move `setSelectable` out of line so it calls `updateLineEdit()`, the same way `setEditable` does. The teardown condition becomes "neither editable nor selectable". Whenever a line edit exists, I'll set `setReadOnly(!m_editable)`. Reusing `QLineEdit` in read-only mode is simpler than switching to a separate selectable label widget. The frame, alignment and placeholder handling also stay shared.

The `textEdited` connection is still made for read-only fields. So I'll guard `textWasEdited` with an `m_editable` check as well. Then no editing session begins and the bound controller never hears about one, even if `textEdited` is emitted. The header comment on `lineEditor()` needs updating, because read-only editors can now exist. Tests should cover three cases. A selectable, non-editable field has a non-null, read-only `lineEditor()`. Toggling both flags off destroys it. Emitting a text edit leaves `isEditing()` false.